Two connect tests for the main window each repeat the same opening setup. One checks a mouse without its pictures, the other a mouse whose pictures cannot all be shown. Each builds the app harness with the shipped mouse, attaches a second emulated mouse at a fixed location, starts the app and asserts that the shipped mouse is the connected one. The duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state defined once and reused by both tests, with no change to what either test checks.

Today both TEST(MainWindowConnect, ...) cases open with the same preamble. Each constructs an AppHarness from devices(false, true) and makes a shared emu::EmulatedMouse. Each attaches that mouse to the bus at 0x01300000, asserts app.start() succeeds, takes app.controller() as main, and asserts conectDeviceLocation() equals mouseLoc. Only after that do the cases differ. One inspects the connected MouseEntry's tabPictures. The other pulls the MouseProfile for deviceList().at(1) and tampers with its pictures. Any later change to the scenario, such as a different location or harness options, would have to be made twice.

I'll move this into a gtest fixture, SecondMouseConnect. It holds the harness, the second mouse and the location as members, and does the attach, the start and the location check in SetUp. ASSERT inside SetUp aborts the test before the body runs, so a failed start still stops the test as it does now. Both tests become TEST_F. I'll keep a local named main by binding it through a small main() accessor that returns app.controller(). That way the bodies, which use main.devices() and main.conectDeviceLocation(), stay untouched. The local reference is spelled this->main() so the call goes to the member and not to the reference being declared.

Two details need care. The location becomes a static constexpr uint32_t member. That is fine for value use, but if a body ever binds it by reference, C++17 inline semantics cover it, and I should confirm the project builds as C++17 or later. The harness member must be declared before anything that depends on it. Here the second mouse is independent, so member order only matters for destruction, which mirrors the old locals. There is no new behaviour to test. The point is that both tests still pass with the same assertions and that the test names stay recognisable under the new fixture name.